Record values are no longer always stored as pooled texts: a reading's value of up to eight bytes is now kept in the record itself, and only longer ones are pooled. The data packet writer still looks every present text field up by its pool number, so it no longer writes values correctly. Saving must again produce exactly the same data packet as before, with the same escaping, CP1252 conversion and attribute layout, whether a value is inline, pooled or absent. It should also stay fast on tables of millions of rows, where almost every value is different.

Today writeDataPacketTo builds one RenderedTexts over the table with a renderer that escapes each text, converting it to CP1252 first unless it is ASCII. For each row it adds 12 plus the rendered size of every present field from kFieldDcAc to kFieldAuto to the buffer estimate. It then writes each one as name="…" using texts.get(row.textId(f)). That relies on every text having a pool number. With the record table keeping short values in the Stored slot, the value has no id to look up. Its rendered form has to come from the row itself.

In the size loop I keep the pool lookups only for fields where row.pooled(f) holds. I fetch the value separately with texts.get(row, kFieldValue), or use an empty view when the value is absent. I add 12 plus its size to the estimate, which slightly over-reserves for an absent value, and that is harmless. The value's form is probably kept only until the next row, while preparing a pooled text can move the others. So the value is fetched last, after all pooled texts are ready, and when writing the kFieldValue attribute I use that held view instead of a pool lookup. The tab-text writer needs the same treatment, and I make it there too.

Because values are nearly all new, escaping each into a buffer would be wasted work for the common case of plain numbers. So I give RenderedTexts a second predicate that says when a text renders as itself. For the data packet that means every byte is below 0x80 and none is a character the escaper replaces. I put those characters in a 256-entry table: <, >, &, ', ", CR, LF, TAB and backslash. This table must agree exactly with the cases in appendEscaped's switch. I still need to check that switch, because a character missing from the table would be written unescaped. How RenderedTexts uses the predicate for pooled versus inline texts also needs a look.

Tests should compare the saved packet with the earlier output byte for byte. They should cover values of exactly eight bytes and longer ones, values holding each replaced character, non-ASCII values that go through CP1252, rows without a value, and mixes of pooled DC/AC, Unit and Auto texts. They should also cover many consecutive rows, so that a value view that outlived its row would show up, and a data packet that is written, read back and compared.